When the program starts, the hue and saturation fields read 0 even though the start colour is hue 20 and saturation 141. If the brightness changes before the colour picker has been painted, whether from the saved setting or from the user, the colour is taken from those fields. It then becomes hue 0 and saturation 0 instead of the start colour. The fields should show the start colour from the beginning, so the colour holds up.

FormCreate sets gsat to 141 and ghue to 20, but it never writes those values into HueED and SatEd. The fields stay at their start value of 0 until the swatch is first painted. A brightness change in the meantime reads the colour back from the fields and so loses the start colour. I could make the brightness path ignore the fields until the first paint. The simpler fix is to keep the fields in step with ghue and gsat from the start. I write them right after the assignment and before the saved settings are loaded, because a saved brightness is one such change. I wrap the writes in QSignalBlocker so their value-changed handlers don't run. Those handlers would probably try to redraw or feed the values back before the form is ready.

The tests change to match. The start values of HueED and SatEd become 20 and 141. Tests that waited for HueED to reach 20 as the sign of the first paint now wait on HueLabel reading "Hue: 20", since the field is already 20 before any paint. A test also pins down that setting BrightEd before the first paint keeps hue 20 and saturation 141.